When the operator leaves a settings dialog (its Cancel button, Esc, the title bar, or reject) while the dialog's register batch is still being echoed, the console drops the rest of the batch. It skips the closing write, shows no box, and hands the link straight back to polling. The controller is left half-configured, for example with a new hour and an old date, and the operator is never told. What is wanted: a batch that is already running finishes after its dialog closes, writing every remaining register and its closing write. It then shows its success box, and only after that does polling resume. If the link cuts a batch short (a lost echo, or TCP dropping), the operator sees " Setting Fail!!" once and nothing is resent.

Today every way of closing a dialog mid-batch gives the link back at once. RectMode goes to Poll and SendNow to 1. FinalWritePending is cleared and the queue is emptied, so WritesPending is false. Later echoes send nothing, Timer6 never arms, and no box appears. The shared test helper, expectEveryWayOfClosingGivesTheLinkBack, pins down exactly that. That behaviour is the bug: closing a window should not decide how far a write to the controller gets.

The cause is that closing the dialog is treated as abandoning the batch. The fix is to let the dialog close without touching the queue. RectMode stays DialogOwnsLink and SendNow stays 0. Timer1 keeps running, so an echo that never arrives still hits the echo timeout and ends the batch. The batch's normal end then does the handover: after the last echo, Timer6 fires the closing write, that write's echo shows the box, and only then does the link go back to polling. The console header the test file now includes, console/core/WriteHold.h, is probably where that hold on the link lives. I still need to look at what it exposes to the tests.

There is a tempting alternative: keep abandoning the batch on close and flush the remaining registers synchronously. I reject it. It would write without waiting for echoes, which breaks the echo-driven sequencing the queue already relies on. Reusing the existing completion path means one place decides when polling resumes.

The edge cases are where a batch gets cut short. The echo can time out after EchoWaitTicks of Timer1. The TCP link can drop mid-batch. Either can also land on the closing write rather than a register write. In every case the controller may be partly written, so the failure box " Setting Fail!!" must show exactly once and nothing may be resent on a later tick or a late echo. This reverses an existing expectation in the lost-echo tests that "a lost echo shows nothing". That test now expects the Failure box, since the closing write never reached the controller. The SetTime dialog needs the same treatment, because a half-written clock is the worst case. Without a batch running, closing should still resume polling immediately.

In this file I rename the helper to expectEveryWayOfClosingLetsTheBatchEnd and clear the recorded boxes per way. Ticking ckbB_CAPA gives a first write of 68 = 3. After the close, I check that the dialog is hidden and the link is still held. The next echo yields 49 = 540. Two echoes arm Timer6, and firing it gives the closing write 55 = 10 while no box has shown yet. The final echo shows " Setting Sucess!!", and only then is the state Poll, SendNow is 1, and nothing is pending.

I also add expectALeftBatchCutShortGivesTheLinkBack. It ticks ckbFLV and ckbEQV, presses OK, then Cancel, and asserts the link is still held. Running Timer1 for EchoWaitTicks must then show the failure box and return to Poll with SendNow at 1. A late echo afterwards must send nothing. An end-to-end run against the simulator with delayed replies should confirm from its traffic log that every ticked register and the closing write go out, and that no poll slips in between them.